Three problems need fixing. The move history has a fixed capacity, and when it fills up the player is not told; moves should be refused with an explanation while undo, replay and saving keep working. Other code needs to write a game file without a message box appearing, and needs to learn why the write failed. Finally, reopening a kept incomplete game in which every king is already home should count as a win, not leave the game open to play on.

Right now `SaveToFile` builds the records to write itself: `TransCount_` entries for a finished view, `TransID_` entries otherwise. It passes them to `GameFile::Write`, and on failure shows a message box. No caller can get that write without the dialog. So I'll move the record-building and the write into a const `WriteFile(fl, error)` that returns false on failure and fills in the error string through `error`. `SaveToFile` then becomes a thin wrapper that calls it and reports failure to the player exactly as before. Other code, probably the kept-game or recovery path, can then write quietly and decide for itself what to do with a failure.

For the full-history case, the recorder interface gains `RoomLeft()`. Here it is `GameFile::kMaxEntries - TransID_`, the number of slots still free after the current position. `MoveRules` checks it against the steps of the longest move before it accepts a click. Checking before the move, not at `SaveTrans` time, keeps a multi-step move from being cut off halfway. The test recorder needs a settable `room` so a test can force the refusal and check that no step is recorded.

In `Restore`, an Incomplete game is redone and marked as started. If every king is already home, though, it should be won. Calling `autoPlayer().CheckGameWon()` after `Game_Started(false)` handles that. A test should restore such a file and expect the win path to run.